The shadow cones of the outer planets are drawn every frame, even where they are so faint that no pixel can pass the alpha test. Each cone blends two layers over large parts of the screen and changes nothing visible, which costs fill rate. A cone that cannot change any pixel for the current eye should be skipped entirely and should leave device state alone. On devices without the alpha test, faint cones should still be drawn, because there every pixel blends in a little. The sky should also never be drawn with the alpha test left on.

Today DrawShadow sets up texture, culling, blending and lighting, and enables the alpha test with a reference of 8 when the device's AlphaCmpCaps include GREATEREQUAL. It then draws the cone with the material alpha from ShadowAlpha, which fades with the body's distance and the eye's. For a distant body seen from near the Sun, that alpha times 255 drops below the reference. Texture alpha can only lower it further, so the test discards every pixel and the rasterised work is wasted. The scene loop filters only on HasShadow and the texture, so it pays the same cost.

I want a ShadowShows(DX, Eye) predicate: there must be a shadow and a mesh, and NoPixelPasses(ShadowAlpha(Eye), alpha test available) must be false. The lens flare already has this threshold logic inline, with a margin of 7 so rounding near 7.5 doesn't cull a cone that could still pass. I'll move that logic into a shared AlphaTest header along with the reference constant, so the flare and the cones agree. DrawShadow returns before touching any state when the cone doesn't show. The scene loop calls the same predicate so it also skips setting the world matrix. The capability check becomes a private static helper that both the predicate and DrawShadow use.

There is a side effect to handle. When the last cones draw and no flare follows, the alpha test is left on into the next frame's sky. That would cost early depth testing, and a black sky with alpha 0 from a missing picture would vanish. So the scene render now resets ALPHATESTENABLE alongside its other per-frame states.

Tests should pin down several things. Saturn's cone shows at 7.2/255 and not at 6.8/255. A culled DrawShadow logs no calls and makes no draws. Mercury's cone still shows, and a body without a shadow never does. With a device lacking GREATEREQUAL, the faint cone is drawn. The scene's expected count drops from 9 to 7 cones, and the following sky is drawn with the alpha test off.